Opening a database made without the search index currently builds that index on the spot at first opening, so an ordinary open can stall for a long one-off build. The build should move to an explicit "gpl-attest-db index" maintenance step, and the benchmark's sixth case should measure and describe that step.

Today the sixth benchmark section times a RecordStore opened on the database built without the index. Its comment and output say the index gets built "at the first opening" of such a database, so that case measures RecordStore::open doing the upgrade implicitly. Other files are probably changing so that RecordStore no longer builds the index when it opens and the work moves to the gpl-attest-db index command. If that holds, this section would time an open that does no indexing and report a misleading figure.

I want the section to do what the maintenance command does. It opens a raw Connection on withoutIndex with RecordStore::password() and Connection::OpenMode::ExistingOnly, then calls Schema::ensureSearchIndex, which needs the store/Schema.h include. I still need to check that the command really goes through that same function, so the timing stays representative. Using ExistingOnly means a missing file fails loudly through fail() and is not silently created. The comment and output text change to name the command, and the timer still covers opening plus the build, as before.